The main dialog and the System information window don't work well from the keyboard. Enter on a focused push button in the main window doesn't press it. The System window doesn't take the keyboard when it opens, and Esc doesn't close it. Closing one editor can also leave the keyboard with nothing when another editor is still open. Keyboard-only users need all of these to work.

Today frmORV95::wireHelp installs right-click help and F1 but nothing for Enter, so a focused push button ignores Enter. The only helper that handles Enter is installEditorKeys, and it also binds Esc to a close callback, which I don't want on the main dialog. I'll split the Enter part out as its own config function, installEnterPresses. installEditorKeys will call it, so editors behave as before, and wireHelp can call it alone. It only filters buttons whose window() is the given window, so buttons in child windows are left alone.

ShowSystem calls show and raise but never activateWindow, so keyboard focus can stay on the main window. I'll add that call. frmSystem will focus txtSystem so the arrow keys scroll, and install the editor keys with close. Similarly, WindowRegistry::editorClosed will activate a remaining visible editor, probably so focus lands somewhere even where no window manager hands it on. Tests should check that Enter presses the focused main-window button, that Esc does not close the main window, and that Esc and Enter on Ok close frmSystem.